The wizard run test that plants junk, searches, and cleans still configures the drive search through controls on the main form: the pattern list, two checkboxes and three radio buttons. Those controls are moving off the main form onto their own page, so the test has to follow them. It must keep limiting the search to the planted "zkwizard*.tmp" files.

Right now SearchThenCleanRemovesThePlantedJunkAndNothingElse takes the main form from Main() and reaches straight into it. It clears ListView7, adds one checked "zkwizard*.tmp" row, unchecks CheckBox6, CheckBox7, RadioButton1 and RadioButton3, and checks RadioButton2. Only after that does it get the wizard page via WizardPageOf(f). With the drive-search controls split off the form, the `f.` paths stop naming the right objects. The refactor also moves list state like the registry exclusions toward plain row data, so more of these controls probably leave TForm1.

I'll route each of these accesses through a fixture accessor, Disk(), which returns the disk-search page. I'll check that it exists on the fixture and add it if not. The key constraint is that Disk() hands back the same instance the wizard's search reads. If the test configures a copy, the run ignores the pattern and radio choices, and the clean touches more than the planted files. The test's point stays the same: only the planted junk disappears. I'm deliberately leaving the wizard's CheckBox5 handling untouched.